The slimmable WaveNet sources don't match the project's formatting style. Brace initializers have inner spaces, one-line function bodies sit on a single line, the logical-not operator is followed by a space, and some long lines overflow. Reformat the code to match the house style so diffs stay clean, with no change in behaviour.

In this header, the three atomic model slots (active_model, staged_model and retired_model) are each brace-initialized to nullptr with spaces inside the braces. The rest of the code is moving to the formatter's style, which uses no inner spaces. The companion source is being reformatted in the same pass. Its one-line helpers such as every, below, halves and gate_factor are expanded into full bodies, the space after ! is dropped, and an over-long throw message is wrapped. The cause is purely stylistic.

I'm keeping this a whitespace-only change. The thread-ownership comments and the initial null values stay exactly as they are, so the handoff between the message thread and the audio thread is untouched. Nothing new needs a test. The existing build and tests should pass unchanged, and rerunning the formatter should leave these files as they are.